When someone mistypes a resource name or an enumeration value such as a trace or log level, the tool only says the word is unknown. It should also suggest the closest valid name when the typo is small, so that slips of the fingers are easy to fix.

Today ValueOf walks an EnumName table comparing with SameText, falls back to ParseNumber, and otherwise returns nullopt. The caller then reports a bare failure, so a user who types "warnnig" gets no hint. I want a helper that returns a ready-to-append suffix, "; did you mean NAME?", or an empty string. Callers can then tack it onto their existing error text without needing another branch. I declare it in the header next to kTraceLevelNames and kLogLevelNames, in two forms: one over plain string_views and one over EnumName spans. I also add a ResourceNames accessor that collects the kResources names, skipping the entry whose id is 0.

Matching uses Levenshtein distance with letters compared case-insensitively, which is consistent with SameText. The cutoff is the larger of 2 and a third of the text's length. Only a distance strictly below that plus one counts, and the first candidate at the lowest distance wins. This keeps very different words from producing a suggestion. Tests should check that a single-letter slip suggests the right name, that a case-only difference is treated as a match, that a far-off word gives an empty string, and that resource id 0 is never suggested. Each call site that reports an unknown name still needs to append the suffix.